Compacting a database file leaves no trace in the database's history, so nobody can later tell that the file was compacted or by whom. A compaction should record a history entry, and that entry must exist only when the compaction actually takes effect.

Database::compactFile opens a separate connection to a copy of the file and runs the compaction step through `mode`. If anything fails, it stores the reason from engineReason in `failure` and then closes the copy. The copy probably replaces the live database only when `failure` is empty. Nothing writes a history row during this, so compactions go unrecorded. Writing the row to the live database before or after the swap risks a mismatch. If I write it before and the swap fails, history claims a compaction that never happened. If I write it after, a crash in between loses the row. Inserting into the copy itself ties the record to the copy becoming the database.

So, after mode.finish() and only when `failure` is empty, I run historyInsertStatement() on the copy connection. I bind each value from historyValues(compactionEntry(m_actor)). If the insert fails, I set `failure` so the copy is not promoted. I need to include History.h, and compactionEntry has to exist there if it does not already. A test should check two things. After a successful compaction, exactly one compaction row attributed to the actor exists. After a failed compaction, no such row exists.